The main window's menus keep parallel public vectors of their items, each with an empty first slot, and every command goes through one index-based dispatch per menu. That exposes the window's internals and makes the keyboard tests depend on them. The window is moving to one action per entry, each wired straight to its own command, with no public item lists. The keyboard tests must keep checking the same things: access keys, arrow keys and shortcuts reach every menu item from every focus. They should find the menus, items and frame list by object name.

Today the keyboard fixture reaches straight into the window. It reads mnuFile, mnuEdit, mnuTools and mnuHelp with their mnuFileSub-style vectors of QAction pointers, and it reads ListView1. Each vector holds a null pointer at index 0, so the item numbering matches the old one-based menu indexes. That is why the setup loop guards with `action &&`, why the menu-walk test starts its index at 1, and why the shortcut table picks items as mnuFileSub[1], [2], [4] and so on. Once the window stops keeping these vectors, none of that compiles, and the tests would be bound to a layout that no longer exists.

The window already names each menu "mnuFile" and so on. It names each entry by its menu plus "Sub" and a running number that counts separators. Under the new build lambda that numbering stays the same: the index rises for every entry, separator or not, starting at 1. So "mnuFileSub13" is still Exit and "mnuHelpSub1" is still Contents. I can look items up by object name through the fixture's part<T>() helper and keep the shortcut table's meaning exactly. I can also get the frame list through a listView() accessor instead of the member. Both are probably fixture helpers shared with the other window tests; I need to check that they exist there with these names and types.

For the menus() helper, I could build a name-to-action table myself. The menu's own actions() list is simpler and more honest, though, because it is what the keyboard actually walks. It contains the separators, in order, and has no null first slot. So Menu.items becomes a QList<QAction*> held by value. The loops can iterate it directly and drop the null checks and the skip of slot 0. The arrow-key step bound becomes qsizetype to match QList::size. The bound is still the item count, so a menu whose arrows never reach the item still ends in the ASSERT_EQ rather than spinning.

The setup disconnect needs thought. Each action is now connected to its command as a member-function pointer with the window as receiver. File and Edit entries also carry a second connection to applyAutoSizeRule. Calling QObject::disconnect(action, &QAction::triggered, window, nullptr) removes every triggered connection to that receiver, so both go. That is what I want, because here an item only has to be reached, not run. Separators are skipped as before, since they have no command connected.

Elsewhere, the window tests and the manual's screenshot program move to name lookups and the same trigger-by-name approach. Their mnuFileSub_Click(0) call becomes applyAutoSizeRule(). The window header loses the public vectors. I should grep for any remaining mnuFileSub[ or ListView1 uses in other tests, and check whether the panel members the keyboard test still uses directly, such as chkLoop, txtWidth, txtLoop, txtOutputFile and cmdOutputFile, are still reachable.

The tests should keep pinning the same behaviour. Every non-separator item of all four menus is reached by its access key, by Return over a shared key, or by Down arrows. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+Q and F1 reach their named items from the frame list, the output-file button and the three text boxes. Make's shortcut is a single Ctrl chord on F5 or F6. If a lookup by name ever returns null, the test should fail loudly instead of passing vacuously. Dereferencing menu->actions() on a null menu would crash, which at least does not pass silently.